Three kinds of second-generation annotations come through the 3DM-to-drawing import wrong.

First, leaders whose source draws no arrowhead (IGES leader form 4) still get one, because the dim style does not carry "no arrowhead" through.

Second, a linear dimension whose text the file places away from the dimension line loses that placement. The text should stay at the point the file gives, and the dimension line should still run through the arrowheads.

Third, a text made only of blanks ends up with a box of zero width, which readers cannot lay out.

The imported drawing should match what the source shows.

Today the IGES side turns every leader into a Leader2 annotation with a dim style keyed only on text height, arrow size and font. Nothing records that a form-4 leader has no arrowhead. ReadGetDimStyle sets the leader arrow size straight from arrow_size, so a bare leader ends up looking the same as one with an arrow. On the drawing side, ImportLeader2 applies the style and never turns the arrowhead off.

For linear dimensions, ImportLinearDimension2 always goes through MakeLinearDimension, so the text position the file holds is ignored. For text, MakeMText sets contents, height and attachment but never a width. A string of only blanks therefore has nothing to measure against.

For leaders, I add an arrowhead flag to the dim style. It becomes part of the DimStyleIndex key, so bare and arrowed leaders of the same size get separate styles. LeaderOf sets the flag from FormNumber() != 4. The flag then travels through ReadGetDimStyle as a leader arrow size of 0, which ON_DimStyle can already express. ImportLeader2 reads the style record back and calls disableArrowHead when the leader arrow size is not above zero. I considered a per-annotation flag instead, but the style already carries leader arrow size, so using it keeps the 3DM meaning honest.

For user-positioned text, I build an AcDbRotatedDimension directly. Its line point is point 1, the first arrowhead, which lies on the dimension line. The text position is set to point 4. The IGES side needs NoteCentre to compute that point as the centre of the note's string boxes. NoteCentre skips empty strings and returns false when the extents are not finite.

For blank texts, only non-empty strings made entirely of spaces or tabs get a width, which is length times height. Text with real characters such as "a b" keeps width 0.

The test should pin down several things:
- Two leaders with the same geometry under the "Arrows" and "Bare" styles, where only the first has an arrowhead and the second keeps the "Bare" style.
- A placed dimension whose dimLinePoint is (0,0,0), which is not using the default text position, and whose textPosition is (6,1,0).
- The dimtih expectation on that placed dimension. It probably comes from ApplyStyleAndTextMode with text_display_mode 1 and is worth confirming.
- A "   " text at height 0.5 giving width 1.5, while "a b" stays at 0.